The end-to-end walk over every registered series, function and tool drives the editors in ways a person never does. It presses Down on a combo box that was never clicked. It types a digit into an edit that never had the focus and never leaves it, so an edit that only applies its value when it loses the focus is never really exercised. The gallery bookkeeping is also duplicated: this walk and the form-freeing test each build gallery entries and give functions their sources in their own way, and they already disagree about multi-source functions. The editor checks should act the way a user does, and both tests should share one definition of the gallery samples.

Today `ExpectEditorFollowsTheUser` looks for the first control that changes the edited object. It tries a check box clicked with the mouse, then a combo box sent `Qt::Key_Down`, then an up-down arrow, then a "7" typed into a `TEdit`, then a "k" typed into a `TMemo`. Apart from the check box and the arrow, nothing is clicked first, and the edit is never left. A real user clicks into a control before typing. Many of our edits reformat or commit their value on exit; the spin edit's tests are moving to the same enter-and-Tab pattern. So a change that only happens when the edit is left is missed here, and a change that only happens because a key reaches an unfocused widget is counted as a pass.

I will make the steps match the user. Before typing, the edit is clicked near its right edge, at `width() - 4` and mid-height, which should probably leave the caret at the end so the digit is appended. After the key it is left with `TUserInput::Tab`. The memo gets a click at (8, 8) before the letter. The combo needs more care. A click on a list-style combo opens its drop-down, and Down only moves the highlight there, so Enter is needed to take the item. On a combo one can type into, the click only gives the focus, and Down changes the item directly. I will click at x = 6, on the text side away from the arrow, press Down, and send `TUserInput::Enter` only when `QApplication::activePopupWidget()` reports an open popup. That needs `<QApplication>`. The comment above the function has to describe the new sequence.

The second problem is duplication. This walk defines its own `TGalleryKey`, fills it in `RegistriesNow` from `SeriesTypeList()`, and has `EntryName` and `EntryOf` for it. The form-freeing test walks the same gallery through `TGalleryRoundTrip`. The function sources differ. Here, a function that needs a source gets one from `GallerySourceClassFor`, and a function that is not `SingleSource` gets a second filled series via `ValidateAndAddSource`. The forms test only fills the first source, and silently skips the fill when no source class is found. So multi-source function editors are opened in two different states.

I will move all of this into a shared gallery-samples header, replacing the function-samples one. It will hold the key type, a `GalleryKeys()` that lists the current registrations, the name and entry helpers, `GiveFunctionSources(trip)`, and `StreamOnlyClasses(before)`. `GiveFunctionSources` keeps the assertion that some gallery series is an acceptable source and returns false on that failure, so `FunctionEndToEnd` stops early instead of painting a function without data. The forms test just calls it, and so it now also gets the second source. `StreamOnlyClasses` takes over the filter that stays inline today: classes added since `before` that appear neither as a gallery series nor as a tool, and that are still series or tools. The rest of this file probably needs a look for remaining uses of the removed local helpers.

Other tests in the same effort are moving from setters to user input, for example clicking a tab instead of calling `SetActivePage`. This walk should follow the same rule.

Tests should confirm a few things. A list combo changes only after the popup is accepted. An edit that commits on exit is detected once Tab leaves it. A multi-source function ends up with two sources in both tests. A function with no usable gallery source fails with the existing message rather than being skipped. The stream-only count should not change.